Today the link to the head is decided from the InterfaceMode setting wherever it is needed. Tests therefore have to set that global and install the link separately. The main window should choose the link once, when it configures the link, and every part of the program should then ask the installed link which kind it is. Tests also need a way to configure the window with a given link kind and a simulated card, without going through the registry setting.

At present ConfigureLink opens the hardware card ports only when InterfaceMode is 0. It then fills a LinkSetup with the comm port, the card ports and the sink, and calls SetLink. The kind of link is not part of that setup, so the routines read InterfaceMode each time. Tests poke InterfaceMode and call SetLink with a hand-built setup. The link layer is getting a HeadLink abstraction, a LinkKind enum and an optional kind field in LinkSetup, so the window should pass the kind explicitly. I will split the header declaration into two methods. The existing ConfigureLink maps InterfaceMode to a kind: values up to 1 become Card or Serial, and anything else becomes None. It opens card ports only for Card. It then delegates to a new overload that takes the kind and a CardPorts pointer.

I forward-declare LinkKind with its uint8_t underlying type so the header does not pull in the link layer. ReleaseLink should call ResetLink instead of installing an empty setup. Loader tests should configure through the overload instead of setting InterfaceMode. They should pin down two cases. A card link with a simulated card must still report missing firmware. A serial link without an open port must be an interface error.